The peer benchmark programs can leave a half-built tree of files in /tmp, and sometimes don't clean up at all when interrupted. The tree is filled before the guarded run starts, so Ctrl-C during that slow step leaves it behind. A signal that lands just after the fork can also kill the parent before it forwards anything or cleans up. When a check hangs, the run dies silently on SIGALRM after a minute, which can be too short on a slow machine. I want every interruption cleaned up, tree-creation errors reported, and a clear message when the checks time out.

Today guarded forks first and only then, in the parent, installs the forwarding handler for SIGINT, SIGTERM and SIGHUP. Between fork and those sigaction calls the parent still has the default dispositions. A terminal interrupt or a kill in that window ends the parent outright: cleanup never runs, and the child keeps going unsupervised. Separately, the tree program builds its whole 40 by 50 directory tree in main, before run and before guarded exist. Any signal during that fill leaves a partial tree in /tmp with nobody to remove it. Its mkdir and open calls also ignore failures, so a full disk yields a quietly wrong tree. Finally, run arms alarm(60) without a SIGALRM handler, so a blocked side kills the child with SIGALRM. The only trace is an exit status of 128 plus that signal, with no word about why.

For the race, I block the three signals before the fork and install the forwarding handler in the parent while they are blocked. Then I fork, and both processes unblock. Anything that arrives in the window stays pending until the handler is in place and worker holds the child's pid, and is then forwarded. Installing after the fork, just sooner, would only shrink the window, not close it. Because the child now inherits the forwarding handler, it restores the dispositions saved by the parent's sigaction calls before restoring the old mask. That way a pending signal meets the child's normal behaviour, not a handler meant for the parent. On fork failure the mask is restored too. The handlers stay installed in that case, so I still need to check that forward does nothing sensible when worker is negative.

For the tree, I split creation in two. The parent makes only the mkdtemp root, so it knows the path and cleanup can remove it however the run ends. The child fills the tree through a new optional hook that run calls after option parsing. A false return from the hook ends the run with status 1, and cleanup still runs in the parent. The fill now reports mkdir and open failures with perror and stops. The hook runs before the QCoreApplication and before the alarm, so filling doesn't count against the check bound.

For the timeout, run installs a SIGALRM handler that writes a fixed message to stderr and calls _exit(1). It uses write and _exit because only async-signal-safe calls belong there. I raise the bound to checkSeconds, 300, since one minute is probably tight on a loaded machine. The message text repeats 300 literally, so it has to be kept in step with the constant. Other peer programs that call run keep working, because the hook defaults to null.

A test should send SIGTERM to the program immediately after launch, repeatedly, and confirm no /tmp/ostrel-peerbench-* directory remains. It should also confirm the status is 128 plus the signal. A side made to block must produce the message and status 1 after the bound. A fill made to fail, for example on a read-only root, must print the failing path, return 1, and still leave nothing behind.